Several source files in the dialog code still break long lines at an older, narrower column, so they fail the formatter check at the project's current column limit. Bring them into line with the current formatting so the check passes and later changes show only real edits. Behaviour must stay exactly the same. In this file that means the string conversion helper and the dialog procedure signature.

In this file, to_system_code_page makes two WideCharToMultiByte calls with CP_ACP, one to get the size and one to fill the buffer. Both calls wrap early, as if the limit were a little past 90 columns. The MainDialog::procedure signature also splits across two lines even though it fits on one at the wider limit the other sources already follow. The formatter now wants the wider layout, so this file and its siblings fail the check. The fix is to reflow them: move the size argument, or the nullptr and trailing zero, up onto the first line, and put the procedure signature on one line.

I will reflow these by running the formatter, not by hand, so the result matches what the check expects. Arguments, order and casts stay the same, and so does the empty-string early return, so the code should behave identically. Nothing needs a new test. The real check is that the project still builds and the format check comes back clean. In the driver, windows.h has to stay the first include, and I will keep the formatter from reordering it there.